The editor is gaining undo and redo for changes to the drawing. The commands need toolbar and menu icons, but the icon set has no undo or redo pictures. Today those actions would show up with no icon or a placeholder. The wanted result is a pair of matching curved-arrow icons, one pointing back to the left for undo and one pointing to the right for redo, drawn in the same style as the program's other icons.

The icon file keeps a map from action names to painting lambdas. Each lambda draws on a QPainter, which Zrob then turns into a QIcon, and the pens come from the Pi helper with round caps and joins. New undo and redo actions, which are probably named "Cofnij" and "Ponow" wherever the commands are defined, will look up their icons by those keys. So I need two entries under exactly those names. The keys have to match the action names, or the lookup comes back empty. That is worth checking against the command table.

The two arrows are mirror images, so drawing them twice would only invite drift between them. I'll write one helper that draws the back-turning arc as a cubic path plus a filled arrowhead polygon. For redo it mirrors the whole picture first by translating 24 across and scaling x by -1. This assumes the icon canvas is 24 units wide, and I should check that against Zrob's geometry. The mirroring changes the painter state, which is safe only if Zrob gives each drawing a fresh painter or restores the state afterwards. That needs a look. The blue matches the darker accent already used elsewhere. A quick test can render both icons, confirm neither is empty, and check that one is the horizontal mirror of the other.